Runtime options are read by spelling their key as a raw string at each call site, such as "wx.identification", "localStorageDb" and "assetsRoot". A typo silently reads an unset option. I want one authoritative list of options so that every reader names an option from it, and so that the command-line check and help text agree with what the runtime actually reads.

In this storage file, identificationOf reads "wx.identification" when the run mode is not Web, and openStore reads "localStorageDb" to decide between LocalStorage and a database path. Both keys are bare literals. Nothing ties them to the options the runner validates or documents, and a misspelt key would just yield nullopt. The rest of the runtime has the same pattern, for example in network timeout, assets root, system language and native render flags. So the fix is a shared option table that these call sites refer to by name.

Here I only swap the literals for option::wxIdentification.key and option::localStorageDb.key and include the table header. The behaviour should stay identical. The table's key strings must equal the old literals exactly, or lookups silently miss. I keep using option(key), with value_or only in identificationOf, rather than a default from the table, because openStore relies on an absent value meaning "use LocalStorage". A test should pin that both keys match the old spellings and that openStore still falls back to LocalStorage when the database option is unset.